Every page that offers sharing builds its own "选择分享方式" alert with the same buttons ("文字分享", "截图分享") and the same tag check. Whenever the share prompt's wording, buttons or index mapping changes, each of these pages has to be edited in step. The wanted outcome is a single shared share-choice prompt and result handling that every page uses, so the pages cannot drift apart.

Today ShiWuZhaoLingListDetailViewController::goShare builds a ui::AlertView with the "选择分享方式" title, a "取消" cancel button and the buttons "文字分享" and "截图分享". It tags the alert with kShareAlertTag and shows it. alertViewDidDismiss ignores any alert with another tag. It maps index 1 to goShare(true) and index 2 to goShare(false). AbuoutUs, AdvertisingDetail, RouteSchedulePage, BusroutesPage, EachBusListPage and others repeat this. Some use a named constant and some use a bare 800.

I'm adding two helpers on PublicMethod. One shows the prompt for a given delegate. The other turns an alert and button index into an optional bool: true for text, false for screenshot, empty for cancel or a foreign alert. Callers then only check the optional and pass *isText to goShare or PublicMethod::share, so the tag and the index mapping live in one place. RouteSchedulePage drops its local kShareAlertTag. kShareAlertTag in this class may now be unused, which still needs a look. A test should pin down that index 1 gives text, index 2 gives screenshot, and that cancel or an alert with a different tag gives nothing.